When a test comparing large file contents fails, the EXPECT_EQ output dumps both huge strings in full, burying the actual difference. Such failures should report compactly, for example where the bytes first differ and the lengths, so they can be diagnosed quickly.

Today the temporary-file test compares file_bytes(created) against "12\r\n" + big with EXPECT_EQ. When that fails, gtest prints both operands, and with a large buffer the message becomes an unreadable wall of bytes. The same problem shows up where the large load test checks the saved and backup files against the original content. I want a shared helper in the test support folder that returns an assertion result, so EXPECT_TRUE(same_bytes(a, b)) passes quietly on equality. On mismatch it should report only the lengths, the first differing offset and a small window of bytes around it.

I am keeping EXPECT_EQ where the expected value is short, such as "the file itself", because gtest's default message is fine there. The helper has to handle a length mismatch where one string is a prefix of the other, where the first difference is at the shorter length, and it should show non-printable bytes like \r and \n in escaped form. It probably deserves its own small test checking equality, prefix mismatch and mid-buffer mismatch.